The status-record fuzz target writes each input into a real temporary file under TMPDIR (or /tmp) and has the log reader parse it from there. Every iteration therefore opens, writes and closes a file on disk. That slows the fuzzer, wears on the filesystem, and can leave a stray file behind if the process is killed before its exit-time cleanup runs. I want the harness to give the reader its input through an ordinary path without touching disk or leaving anything behind. The reader should still open the path like a normal file, and every existing check on the parsed log must behave as before.

Right now ScratchLogPath lazily creates a file with mkstemp under TMPDIR or /tmp and registers an atexit hook to remove it. WriteScratch then does fopen, fwrite and fclose on that file for every input, and ReadLogFile gets the path. So each fuzz iteration does a disk open, truncate and write. If the fuzzer crashes or is killed, the atexit hook never runs and a fuzz_status_record_* file is left in the temp folder. That is the cost and the leak I want to remove.

I'll back the scratch log with a memfd_create descriptor, marked MFD_CLOEXEC, and hand ReadLogFile the path "/proc/self/fd/N". ReadLogFile keeps treating its argument as a plain filesystem path, so it doesn't need to change. The memory goes away when the process exits, so I can drop the atexit cleanup. I'll put the descriptor and path in a small class held as a function-local static inside LLVMFuzzerTestOneInput, which keeps one fd for the whole run. Before each write I need ftruncate to 0, because a shorter input would otherwise leave stale bytes past its end. Then I pwrite at offset 0 so the write doesn't depend on the shared file offset. An empty input skips the write. A partial pwrite counts as a failure and trips FUZZ_CHECK, which I accept for data this small. The cstdio and cstdlib includes are no longer needed, and sys/mman.h is needed for memfd_create.

This ties the harness to Linux and a mounted /proc. That is probably fine for a libFuzzer target, but the build config for other platforms still needs a look. The existing checks stay as they are: error empty, record count equal to size / kStatusRecordSize, and tail bytes equal to size % kStatusRecordSize. Because of the truncation, a long input followed by a short one should still report exactly the short input's size, and that is the case worth confirming.